The IMX219 driver repeats, by hand, setup and info code that every sensor driver carries. Its create function fills the whole function table, register tables, I2C settings, chip ID and gain limits field by field. GetInfo repeats the same not-initialised check, flip-to-Bayer mapping and chip-ID read as the other drivers, and empty config hooks are redefined locally. The GC5035 and GC8034 drivers are moving onto shared base code, and IMX219 should follow. It should be described once as a chip, with no change in behaviour for callers, so that fixes to the common path reach it too.

Today IMX219_Create callocs a CAM_STRUCT and wires it up by hand. It sets the generic SensorFunc* entries and the chip-specific Disable, GetInfo, SetGain and SetExposure. It sets the imx219 config, mode and num-mode tables with their sizes, and the six internal hooks. It also sets the sensor number, the name "IMX219", the imager and board position, the I2C fd of -1 with read and write address IMX219_I2C_ADDR and address size 2, the chip ID register and value, the gain bounds, and flGain[0] = 1.0. It then publishes the handle and calls CamInitialize. On failure it frees the struct, nulls the handle and returns QOV_ERROR_DEVICE_FAILED. Apart from the constants, none of this is specific to the IMX219.

The base now offers SensorCamAlloc, which takes a SENSOR_CHIP descriptor, and SensorCamStart. The GC5035 driver already uses them with a const chip table. I will do the same here: a static imx219_chip with designated initialisers, using SensorNoConfig and SensorNoConfInfo in place of the two local stubs that only returned success. Create becomes an alloc, a null check returning QOV_ERROR_NO_MEMORY, and SensorCamStart. A descriptor is better than a helper that takes a dozen arguments because it is compile-time data and reads the same in every driver. Designated initialisers in C++ must follow the declaration order of SENSOR_CHIP, so I will keep the field order the GC5035 table uses.

The parts I cannot see in full need a look before I rely on them. SensorCamAlloc must still set flGain[0] to 1.0, the min and max gain, chipIdReg and chipId, the fd of -1, both I2C addresses and the name. sensorNumOnBoard must come from the board-position argument, which I pass as GetImagerNum(nSensor), as before. SensorCamStart must keep the old failure path: free, a null handle, and QOV_ERROR_DEVICE_FAILED. The focus pointers, hsFreqRange and the focus fields stay unset in the IMX219 table, so they are zero or null, which matches what calloc left before.

GetInfo moves to SensorInfoFill. The old code checks psSensorPhy and maps flips to Bayer order: horizontal to GRBG, vertical to GBRG, both to BGGR, otherwise RGGB. It copies the name, reads the chip ID into the version string or writes "not-verified", and sets fNumber 1.2, read noise 5.0, the imager and back-facing. I need to confirm that SensorFlippedRGGB gives the same four results. The GC5035 table indexed by flips & SENSOR_FLIP_BOTH suggests it does, as long as horizontal is bit 0. The log struct's last flag probably picks the level for the success message. GC5035 logged that at info level and passes QOV_TRUE. IMX219 logged it as a warning, so I pass QOV_FALSE to keep that. The message text stays "Reading device ID (GetInfo) \n".

IMX219_ApplyMode, the gain and exposure computations, SetGain, SetExposure and Disable stay as they are. Only their registration moves into the table. The IMX219_Create_0 entry points and their callers are unchanged.

Tests should check that a created handle exposes the same function pointers as before, and that the gain range is IMX219_MIN_GAIN to IMX219_MAX_GAIN with a current gain of 1.0. They should check that a failing initialise returns QOV_ERROR_DEVICE_FAILED with a null handle. GetInfo should return QOV_ERROR_NOT_INITIALISED before the PHY exists, the right Bayer order for each of the four flip states, "IMX219" as the name, and "not-verified" when the chip-ID read fails.